A rip whose MPEG stream does not fill its last sector (no padding packet before the end code, so the ripper pads with zeros after it) does not come back clean once repaired and wrapped into a .dat again. Cuts made by the repair move the later packs off their sector starts. The wrap then pads the last sector behind the end code anew. Rescanning that rewrapped rip reports the trailing zeros as damage, and saving it puts a second end code behind them. A repaired, rewrapped rip should scan like its plain repaired stream, and clean wherever the repair restored the stream.

Today a run of zeros after the last block counts as sector fill only if fillLength says so, and fillLength wants the run to end on the sector grid. At the end of the file that means the file size must be on the grid. For an untouched rip that holds. But once the repair cuts bytes out, every later pack shifts off the start of its sector. When the stream is wrapped again, the wrap pads the last sector behind the end code to its own boundary. The scan, working from the grid the packs imply, then finds zeros ending off the grid. It calls them damage instead of fill.

The save path has a second symptom of the same gap. saveRepairedStream decides whether the stream is already closed by looking only at the last table entry: is it a sound kEndCode? When fill follows the end code, the last entry is kFillCode, so endsClosed is false. A fresh end code then goes in behind the zeros, even though the stream was closed all along.

The cleanest rule seems to be this. Once a sound end code has been seen, the stream is over. Zeros from there to the end of the file pad the last sector wherever that sector now ends. I will give fillLength a behindEndCode flag, defaulting to false so its other callers keep their behaviour. When the flag is set and the zeros run to the file size, the whole rest is fill. scanStream computes the flag from table.last() (code is kEndCode and the block is not broken) and passes it through fillAt. The model scan in the test support has to compute it the same way from table.back(), or the two would disagree. In saveRepairedStream I will step back over trailing unbroken fill blocks before checking for the end code. Fill behind an end code then no longer reopens the stream.

I considered loosening the grid check in general, but that would swallow real damage. Zeros that follow a packet and end off the grid must stay damage. So must zeros that stop before the end of the file, where the existing checks still apply. A broken end code should not qualify either, which is why the flag needs isBroken() to be false.

For the tests, the repaired-and-saved-twice sequence already lives inline in the damaged-rips test. I will pull it into a helper, repairBothWays. It scans the rip, repairs it automatically, writes plain.mpg and a wrapped again.dat, and checks that the rip itself is untouched. That lets the new test reuse the sequence.

The new test takes the vcd-mplex fixture. It strips the last padding packet (00 00 01 BE, its length field and the bytes that field counts), so the stream no longer fills its last sector. It then inserts one to three runs of up to 3000 bytes, zeros in even rounds and arbitrary bytes in odd ones, at least 20,000 bytes into the stream. It wraps the result through the staged sector layout and runs repairBothWays. Then it checks that again.dat has no sectorFaults and lists as many rows as plain.mpg. Over twelve seeded rounds, at least six rewrapped rips should list nothing. The zero rounds should come back exactly, since the repair cuts zeros out precisely. A separate sector-fill test should pin down three things for several fixtures and zero counts. Zeros after the end code scan clean and are written back unchanged. An open stream with zeros ending off the grid still shows one row.